Two decoders each define a per-group helper class named GroupDecoder. If both names share a namespace, a binary that links both decoders risks mixing up their inline members and running the wrong decoder's code. Each decoder needs its own distinct helper name.

Here ViterbiDecode splits the work into groups and uses parallel_for. Each worker builds a GroupDecoder from the job and its workspace, then calls run(group, stop). The LDPC DecodeBatch does the same thing with its own class, also called GroupDecoder, and the constructor has the same shape. Those member functions are defined inside the class, so they are inline. If the two classes sit in the same namespace and not in an anonymous one (I still need to check that, and whether Job and Workspace resolve to distinct types), the linker can merge symbols that look identical. Profiles and stack traces are also ambiguous now.

Wrapping each class in an anonymous namespace would work too, but it interacts with the per-target namespaces used for Highway dispatch. A plain rename to ViterbiGroupDecoder and LdpcGroupDecoder is the smallest fix and keeps behaviour the same. Only the class, its constructor and the single call site change in the Viterbi file. A test should link both decoders into one binary and check that each still gives its reference output.